The lists, memory and included-functions windows are still empty placeholder dialogs that only carry the right caption and name. The real windows now exist and should be the ones their commands open, so that users get working windows instead of blank ones.

Right now ZulWindows keeps lists, memory and incFunc as plain std::unique_ptr<QDialog>. The header declares a PlaceholderWindow class, described as an empty dialog with the right caption and object name, so that the commands for these windows open something. Now that TFormVirStrings, TFormMem and TFormIncFunc exist, the placeholder is only in the way. Callers that need the real window type would have to downcast a QDialog pointer, and tests such as the lists banner checks want to reach members like PanCloseWin directly. I'll forward-declare the three classes and type the members with them, the same way face, options and question already are. I'll also drop PlaceholderWindow and the comments that name the type next to each member, since the type now says it.

Forward declarations keep the header light. The translation unit that builds the windows, and any test that uses these members, has to include UVichStr.h, UMemory.h and the include-functions header. Its definition of PlaceholderWindow goes too, and construction must make the real classes. The unique_ptr destructor needs complete types, so ZulWindows probably has to keep its destructor out of line, which is worth checking. In the lists window, the settings command now passes to the main window through SetOptionsCommand instead of opening a FormOptions window itself. Tests should show that the lists window handles status-tip hints through its banner and that the settings command reaches the main window.